When code sets a value on a focused, data-bound float editor while its record is only being browsed, the value is lost on leaving. Code that puts bare text into a focused float or date editor makes the exit clear the field. Leaving should instead write a value set through the editor, and leave the field untouched otherwise.

Today setFloatValue on a bound editor only clears null_ and updates the displayed text. It stores value_ only when unbound, and it never puts the record into edit mode. On exit, UpdateData runs as long as the editor is Bound(). It does not check whether the data link is editing, so it probably attempts a write on a browsed record. That write is refused, and the field ends up cleared instead of holding the value. TCmSpockDate::UpdateData has the same unguarded path.

I want two things. A value set through setFloatValue should count as an edit, so for a bound editor I call FieldDataLink().Edit() there, focused or not, and the exit writes the value. UpdateData in both editors should then return early unless FieldDataLink().Editing(). I don't move the Edit() call into UpdateData, because then any bare setText would start editing the record, which is exactly what must not happen. A test should cover both cases. First, setFloatValue(10) on a focused editor, then leaving, should store 10. Second, a bare setText on the float and the date editor, then leaving, should keep the state at Browse, keep the field's value, and show the field's formatted value again.